Screens record that they want the "key to resume" prompt drawn, and that they want the default font selected, but nothing actually appears. The prompt text stays invisible, and the font state is never reset. This is because the font and text tables were not available until now. Now that they are, the prompt should really be drawn: shadowed, centred, and sized as requested. Selecting the default font should really switch fonts. The request log should stay intact so existing tests keep working.

Right now drawPromptText and selectDefaultFont do nothing except call recordRequest. The header comment explains why: the texts and the cursor depended on fonts and pictures that were not built yet. The font module and the text table now exist, so I can make these two real. drawSoftwareCursor stays a recorded request because its picture is still missing. I'll narrow the header comment to say only the cursor is left.

For the prompt, I keep the recordRequest call first so tests that follow the log still see the same entry with the same arguments. Then I select font 0 and look up "keytoresume" through text(). If the lookup returns null, I skip drawing instead of passing a null string to the renderer. That covers a missing text table or a missing key. When the text exists, I draw it with drawTextShadowed at x 0 and y -260, centred, in white over a partly transparent black shadow, at the size the caller passed. Afterwards I reset the text colour to opaque white and select font 0 again. That way whatever draws next does not inherit state left over from the shadowed draw. selectDefaultFont gets the same treatment: log the request, then selectFont(0).

Tests should check that the recorded entries are unchanged. They should also check that a missing "keytoresume" entry produces no draw and no crash, and that the font and colour state after the prompt is font 0 in opaque white. The exact signature of drawTextShadowed, meaning what the trailing 1.0, 1.0 and -1.0 arguments control, probably needs a look in the font header.